Several places spell out the same two things in their own way. The first line of a result's explanation ("entry = value unit", plus " = fraction unit" where an exact value exists) is built separately by the calculator's result boxes and by the lab helper. The "R1 = …, R3 = …" list of a schematic's element values is built by the results summary and again by the check-results heading, which hand-picks "R" or "G". These copies can drift apart in wording and in unit handling. Every place should produce identical headlines and element lists from one shared definition.

Today elementsLine in this file loops over elements 1 to 3, skips the ones the schematic lacks, and builds either a LaTeX part (letter with a subscript, latexNumber, latexUnit) or a plain part (element(), writeNumber, withUnit) with a ternary on every piece. It then joins with ",\\quad " or ", ". The check-results heading repeats the plain branch by hand, choosing "R" or "G" from the family instead of asking element(). The result-box helper and the lab helper each build "entry = shown" with withUnit, and the result box alone appends the fraction, working it out from a Rational on the spot.

I plan to add two public helpers to the explain header and implement them here. elementValues takes the schematic, the three values and the unit string and returns the plain comma-joined list. resultHeadline takes entry, shown, unit and an optional fraction string, and appends " = fraction unit" only when one is given. elementsLine's plain branch then just returns elementValues, and the LaTeX branch keeps its own loop, which is now simpler without the ternaries. I keep LaTeX out of the shared helper because no other caller needs it. Passing the fraction in as a finished string, instead of a Rational, leaves the "is it an integer, does text(6) succeed" decision with whoever makes the fractions. exactEntries moves to returning strings in the same form as SetResult::fraction. The lab helper calls resultHeadline with no fraction, relying on the default.

Edge cases: when a schematic has no elements, the list is empty, and the heading still leaves out the ": ". A missing fraction must leave the headline exactly "entry = shown unit", with the unit handled by withUnit. Tests should pin the plain list for a schematic with some elements absent ("R1 = 1 kOhm, R3 = 3 kOhm"), a G-family schematic, and headlines with and without a fraction, such as "y11 = 0.454545454545455 mS = 5/11 mS".